The report mode currently writes only report.html, which people can read but cannot easily sort, filter or load into a spreadsheet. Report mode should also save a report.csv next to it with the same results, one row per screenshot. Each file should get its own saved or error message. If the screenshot folder cannot be listed, neither file should be written.

Right now run_report registers an on_result hook and runs the scan. It finishes the report and writes report.html through output_file_open and output_file_commit, skipping that when report.failed is set. For a CSV that covers every screenshot, the report needs the full list of PNGs up front and not only the per-result callbacks. So I add an on_listing member to ScanHooks. The scan calls it with the PNG array and count once it has built them, and my callback passes them to report_rank_listing. The gauge result also needs to carry the decoded width and height, so read_with fills those in and leaves them 0 otherwise. The CSV writer probably needs system_error_text to describe files that failed to open, which means a Windows and a POSIX version.

A failed listing should not produce an empty report that overwrites a good one. So I check file_list.failed after the scan and make both writes depend on it as well as on report.failed. The CSV step resets saved and follows the same open/commit pattern, with one difference: write_report_csv returns whether the write succeeded, and "Saved report.csv" is printed only if both that and the commit succeed. Tests should check three things. Both files are saved when the scan succeeds. Neither file is touched when the listing fails. A failed CSV write prints the error line even when the HTML was saved.